Dark skins are hard to use today. A skin can restyle the window, but the tree and list rows keep the background, selection and text colours from the options, so the rows stay light while the rest of the window goes dark. Icons with dark outlines also vanish on a dark row. A skin should be able to provide its own row colours. Those colours should apply wherever the user has left an option at its default, while any colour the user picked still wins. Toolbar buttons should also fit a skin's padding without covering their neighbours.

Right now every place that paints rows reads the document's colour members directly. OnNewDocument and ApplyViewColors build the background brush from m_clrBackGround. CMainFrame's ListRowColors and TreeRowColors pick m_clrTextCategory, m_clrTextEncrypt, m_clrTextItem, m_clrBgSel and m_clrBackGround. The category-lock and search-result views colour themselves from m_clrBackGround too. ApplySkin sets the title and styles, but the rows never learn about the skin.

I will add one lookup on the document, ShownColor, which takes a pointer to a COptions colour member. It returns the stored value unless a skin is loaded and the value still equals the default. To get the defaults, I build a static COptions once through SetDefaultSettings instead of keeping a second hard-coded table. A small table maps each of the five members to a skin name (background, selection, category, item, encrypted), and the colour comes from g_pSkin->RowColor. An invalid colour falls back to the option's value, so a skin that skips a key changes nothing. Since every reader goes through this lookup, all views agree, and a user's explicit choice always beats the skin. One edge case: a user who deliberately picks exactly the default colour will get the skin's colour. I accept that.

ApplySkin has to call ApplyViewColors again, and it has to refit the toolbar buttons through FitToolButton, because skin padding changes their size hint. FitToolButton will take the larger of kButtonHeight and the hint height, then invalidate and re-activate the toolbar layout so a widened button does not overlap its neighbours. Separately, icons on dark rows get a light one-pixel halo. A test should write a dark .skf file, keep the options at their defaults, and check the row text and background colours, the tree's Base colour, the selection colour, and that halo pixels appear. It should also check that a user-chosen colour overrides the skin's.